Several UI test fixtures each carry their own copy of the loop that finds the tree's first node of a given kind, optionally matching a label. The copies can drift apart. Every fixture should use the one shared lookup, with unchanged behaviour.

This fixture's Node walks its cached tree with a QTreeWidgetItemIterator. It returns the first item whose CTrowlTreeView::KindOf matches the kind, and whose column-0 text equals the label when one is given, or null otherwise. Another fixture has the identical body. The UI test support header already has TreeNode(frame, kind, text), which does the same thing through frame->TreeView(). Rather than deleting Node and editing every caller, I keep it as a one-line forwarder. Select and the other callers then stay untouched. I move TreeNode into a small header of its own. Fixtures can then include just that, probably without pulling in the rest of the support header with its form and modal drivers, and the support header includes it in turn.

One thing to check: the forwarder looks through frame rather than the tree member. That is only equivalent if tree is frame->TreeView() in this fixture's setup, which needs a look. An empty label still means "any label", and a miss still yields null, which Select passes on to setCurrentItem. The existing tests that select nodes by kind and label should pass unchanged, and that pins the behaviour.